The menu handler for the request form is harder to read than it needs to be. It uses a one-off wrapper around the "ignore failures" helper and a flag to decide whether to save after building the barcode payload. I want it written plainly. Behaviour must not change: if the payload fails, show the error and do not print; help and password steps still pass over failures.

In mnuP_Click, a local lambda named paso does nothing but forward to Ignorando. It is defined on every call that gets past the early return, even though only cases 4000 and 5000 use it, and a reader has to look up what it means. I'll call Ignorando directly and move its comment ("A failing step is passed over and the next one runs") into case 4000, where the Word help steps are. In case 1000, the hayDatos flag only records whether GenerarDatosCodigo threw. A break inside the catch block leaves the switch, because try/catch is not a loop. So the failure path still shows the critical message and skips GuardarSolicitud(true, false). The success path reaches the save as before. That removes the flag without changing the rule that a payload which cannot be built must not print a copy with an old one.

Elsewhere, the same tidy-up folds the separate Word::Error handlers into the std::exception ones using TextoFallo. I still need to check that Word::Error derives from std::exception and that TextoFallo gives its description, or those messages would change. The field-name list also gets deduplicated once at the end. A test should pin down two things. When GenerarDatosCodigo throws, no save or print happens and the message text is unchanged. In case 4000, a failing Word step does not stop the later ones.